The logic that ties a certificate issuer to the archive, and the logic that reads a test's full record back out of the archive, lives only inside the command-line tool. The tool's report command has its own wiring helper, and the certificate command unpacks compressed record bytes inline. Other parts of the program, such as an archive page in the reports layer, need the same behaviour. They should be able to use it without copying tool code, and it should behave identically everywhere. Output and error messages of the tool's commands must stay the same.

Right now the local `recordOf` in the certificate command calls `a.test(identity, &error)`. It then runs `qUncompress` on the entry's `record`, checks that the size equals `sizeof(KayitData)`, and memcpys the bytes into a fresh `KayitData`. Separately, `BaglaArsive` fills the issuer's `sayac`, `bul` and `sakla` from archive calls. The `ArsivKaydi` struct is declared in the tool header. None of this is reachable from the reports code, which is where an archive-backed page would naturally live.

I am moving the decoding into the archive module as `archive::recordOf(const TestEntry&)`, which returns null when the bytes are not exactly one record. Here the local function calls it. Its two error messages stay: "no test …" or the archive's error when the lookup fails, and "holds no whole record" when decoding fails. The `*entry = *t` copy still happens only on success.

The issuer wiring becomes an `archive::CertificateBook` with `counter`, `find` and `keep`. The report command copies those into `veren`. I chose a plain struct of functions over passing `AnahtarlaVeren` into the archive, so the archive module does not need to depend on reports types. `ArsivKaydi` moves to `reports/archive_page.h`, so this file includes that header and qualifies the type in the vector and in the `stable_sort` comparator. The sort by (page, slot) is unchanged.

Tests should pin down these behaviours:
- A truncated or otherwise wrongly sized record still gives the "no whole record" message.
- A missing test gives the "no test" message.
- Records from several pages come out ordered by page, then slot.